In the real plugin, the settings page never shows an available update. The system wiring for the settings overlay always answers "no update", so the update marker stays hidden. The "Updates" status also never says that a newer version can be downloaded, even after the editor has found one. The settings page should ask the editor to compare the stored latest version with its own, then reflect the editor's actual answer in both the marker and the status text. Users should see a pending update where it matters.

Right now `SettingsOverlay::systemServices` ignores its editor pointer and sets `refreshUpdateAvailable` to a lambda that returns false. `refreshUpdateMarker` and `setUpdateStatus` both call that one function and use its result as the answer. So in production the marker is never visible and the "A product update is available!" branch is never taken. The problem is that one callback mixes two jobs: telling the editor to recompare versions, and reading the result. The editor already has a refresh step and an `updateAvailable` flag, so these map naturally onto two separate services.

I'll split the service into a `void()` refresh and a `bool()` query, and wire both to the editor. The refresh only needs to run when the overlay refreshes its marker. `setUpdateStatus` is called after the editor has already done its check, so it should only read the flag and not trigger a second comparison. I could keep a single bool-returning callback that refreshes and returns the flag together. But then every status update would recompare versions as a side effect, and tests couldn't observe the refresh separately. The lambdas capture the raw editor pointer. That is acceptable because the editor owns the dialog that owns the overlay. A null editor still yields "no update" rather than a crash.

The services struct declaration and the test fixture need the new member. The unit test should check that `refreshSettings` calls refresh exactly once, and that the marker follows the flag in both directions. The threaded editor tests should compare against the real status text, including the "Can't check update, " prefix, instead of a raw field.